The fd-watch comment does not say what callers may rely on: closing a descriptor that is still watched, watching a plain file, the order of callbacks in a pass, or how idle watches affect cost. Users need these guarantees written down.

Today the comment promises three things. Watches are level-triggered. A watch may be removed or changed from any callback. A watch whose fd is closed (POLLNVAL) is removed before its callback runs. That last promise reads as if any closed descriptor is always noticed. The loop is probably moving to a readiness mechanism that does not scan every watch on each pass, and such a mechanism only notices a closed descriptor when it polls that one. I would rather narrow the promise than keep an all-watches scan just to catch closes. So I write down the rule: close a descriptor only after its watch is gone. I also spell out what happens if a caller breaks it. The loop sees the closed fd when it is the one being watched, or when its file is still open through a dup and has an event. If the file is gone altogether, the watch simply never fires again.

Plain files need a stated answer too. Some mechanisms refuse them, so I keep poll(2)'s behaviour: they are always ready. I also fix callback order within a pass to the order the watches were made, and state that idle watches add no cost to a pass. The implementation has to honour all of this, so it still needs a look. Tests should pin down five cases. A plain-file watch fires every pass. Callbacks within a pass come in creation order. A watched fd that is closed gets removed without its callback running. A dup'd fd whose original is closed still gets noticed when the file has an event. A large number of idle watches does not slow a pass.